The port list grid in the serial debug dialog gets default column widths. Titles and cell texts are cut off, or the columns leave the table's width unused. Each column should fit its title and contents, and the status column should take the remaining width, so every entry can be read without resizing by hand.

TSeriDebForm builds Grid as a QTableWidget with kColumns columns. It hides the vertical header and turns off editing, but it never sets how the horizontal sections size. Qt therefore gives every column the same default width, whatever the title or text. With port names and status strings of very different lengths, some cells are truncated and others waste space. The sizing is best set once on the horizontal header, right where the grid is built. ResizeToContents lets each column follow its longest entry, and setStretchLastSection hands any leftover width to the last column, which is the status column.

I don't use Stretch for every section, as the replace-char grid does. Those six columns are short and alike, while these columns hold texts of different lengths, and equal shares would still clip the long ones. Rows come from the rows callback and probably get refilled, so ResizeToContents has to keep adjusting as the texts change. Whether it does is worth checking by hand with a long status text. A test could check that the header reports ResizeToContents and that the last section stretches.